Two backups started within the same second cannot both succeed. The second one fails because "a backup of that second is there already", or it fails when it tries to create or name its copy. This can happen with a scheduled backup and a manual one, or with two workstations sharing a folder. Both should succeed, and the later one should get its own distinct name. Pruning to the newest backups has to keep treating these as newer than the first. A failed or abandoned copy also leaves its SQLite journal file in the folder, and that file needs to be cleaned up.

Today `backupDatabase` derives exactly one name per second from `backupName(at)`. If the final file already exists, it returns `Failure::Exists`. If the `.tmp` file cannot be opened `NewOnly`, it returns `CannotCreate`. If the non-replacing rename loses a race, it returns `CannotFinish`. So a second backup in the same second always fails. I want each later backup in that second to take a number instead: the plain name for the first, then "-2", "-3" and so on. I'll cap this at `MaxPerSecond` (99), and only past that does `Failure::Exists` apply. Its text in `describe` changes to say that every name of the second is taken.

The name gets an optional number, so `backupName` takes `n` and appends "-n" only when n is above 1. `isBackupName` must accept the suffix without a leading zero. Its pattern allows up to four digits, which is wider than the cap, so an existing or hand-placed file with a larger number is still recognised. The header needs the new parameter, probably with a default of 1 since `backupName(at)` is still called. Other callers need a look.

While picking a free number I loop from 1. A number is skipped when its final file exists. It is also skipped when opening its `.tmp` fails with `OpenError` and that `.tmp` exists, since another backup is working on it. Any other open failure is still `CannotCreate`. The rename can still lose a race after the copy is made. When the rename fails and the target exists, I move on to the next number rather than dropping the finished copy. When it fails and the target is absent, or the cap is passed, it remains `CannotFinish`. The final `file` is therefore fixed only after the rename.

Pruning in `keepNewest` currently sorts names in reverse order, and that breaks with the new suffixes. "-" sorts before ".", so the unnumbered first backup would rank as newer than its "-2". "-10" would also rank below "-2". I'll sort by a key instead: the first 26 characters (prefix, date and time), then the number zero-padded to six digits, with 1 for the unnumbered name. The one just made is still never removed.

The copy is written by SQLite, which leaves a rollback journal beside it as ".tmp-journal". `dropTemporary` removes only the `.tmp`, and `removeStale` only recognises `.tmp`, so journals pile up. `temporaryOf` maps both forms to the copy's `.tmp` name. In `removeStale`, a stale journal's fate follows its copy: it is removed if the copy is gone, or if the copy's lock can be taken, meaning no live backup holds it. If the copy exists but cannot be opened, I leave the journal alone. `dropTemporary` also removes the journal.

Tests should pin down several things. Two backups at the same `at` should yield the plain name and then "-2". With 99 names taken, the next backup should fail with `Exists`. `keepNewest` ordering should hold across the plain name, "-2" and "-10". `isBackupName` should accept "-2" and reject "-0" and "-02". A stale journal should be removed when its copy is gone or unheld and kept while a backup holds the copy. A failed backup should leave no journal behind.